Saving a record in the editor accepts values the database then refuses or stores wrongly. Blanks around a value are kept. Integers above the column's limit, amounts with too many digits and texts longer than their column pass the checks. Coded items can hold codes their code window would never offer. The name initials misread surnames and can overflow their column. Saving should refuse such values with a clear message and store what the checks read.

Today CheckRecord walks the current row in the view's item order and stops at the first empty required item, bad date or negative integer. Post runs CompleteDerivedItems and then the checks. The checks read trimmed values, but the untrimmed ones get stored. So I trim first, only for what the save writes: every column of a new row and the changed columns of a stored row. I expose that "is written" test so the trimming and the code check agree on it. CheckRecord then also enforces the column's bounds: whole numbers from 0 to the column's maximum, amounts with two decimals and at most ten digits before them, and texts no longer than their column. Items the program manages stay unchecked.

Codes need the database, so they get a separate check that takes the connection, run after CheckRecord in Post. A code is refused if its table lacks it, it is out of use, it is a grouping code, it is a unit type the item does not take, or it falls outside the item's filter from IRecordRules::CodeFilter. A code kept from an old record is not checked again, so untouched legacy data still saves. A table that cannot be read throws db::Error, which Post reports rather than treating as a pass. UpdateNameInitials must read A0101's surname as a surname, so 曾 gives Z, and cut the initials to AKKY's column. Tests should cover each bound, each code case, and trimming.